After the bot warns once that a broadcast never received a stream, that warning stays silenced for good. A later broadcast created with the bot that also gets no stream produces no reminder. Each new broadcast should be able to trigger the "no stream arrived" reminder again.

In do_create, once the broadcast parts are created, the code collects each successful part's non-empty watch_url into last.links and writes that record on the worker pool through write_last_stream. Nothing there touches the watcher that sends the "no stream came" reminder. So its memory of having already spoken probably carries over from the previous broadcast, and the reminder stays muted. The natural point to reset it is right after the new last-stream record is saved, because that is the moment the bot starts waiting for a fresh stream. I will call a reset on env.watch there, with a name like forget_no_stream. Because env.watch can be absent, I guard it with a null check. That needs the ports header for the watcher's interface.

The reset method itself probably has to be added to the watcher port and its implementation, and I still need to check it. It should only clear the "already reminded" state. It should not cancel a reminder already being sent. A test should create two broadcasts in a row, neither receiving a stream, and check that the reminder fires once for each. It should also check that creation still works when env.watch is null.